Other UI tests need to fire a named menu or toolbar action on a screen, but today only one test file has a private helper for that. Make it available to all tests through the shared app test harness. It should also fail when the action is disabled, since a real user could not trigger a disabled action.

The shared harness already has `click`. It finds a named button, checks that the button exists and is enabled, and clicks it. Actions have no matching helper. One test file defines its own `trigger`: it looks up a `QAction` by object name with `findChild`, checks that it exists with `QVERIFY2`, and calls `trigger()`. It never checks `isEnabled`, so a test could fire a greyed-out action, which a user never could, and still pass. I am moving `trigger` into the harness next to `click` and giving it the same enabled check with `QVERIFY2`. That keeps button and action helpers consistent. The harness source needs the `<QAction>` include.

The harness header probably needs a matching declaration. The test file that loses its local copy must still see the shared one, and its `QAction` include may no longer be needed. Its existing calls should now also prove that each action is enabled at the moment it is triggered. A null screen still fails cleanly through the first `QVERIFY2`, using the action name as the message.